The fake object store gets slow and memory-hungry on large uploads. That is worst when benchmarks push big objects or many parts through it. Every request body is grown chunk by chunk into a fresh string. It is then copied again into the stored object or part, and hashed in a separate pass. Memory is allocated and thrown away on every request.

I want large bodies to be received, checked and stored without extra copies. Freed memory should be reused across requests, with a cap the test can set through the store options (`kept_buffer_bytes`).

Separately, a fault that rewrites a response body should also apply to responses whose body is set directly rather than streamed.

Today `Serve` builds the body by appending each chunk from the content reader onto an empty `std::string`. For a large upload that means repeated regrowth. `Dispatch` then passes the string on by const reference. `ServePut` copies it into `std::make_shared<const std::string>(body)` and hashes it separately with `Md5HexOf`. The Content-Md5 check hashes it again with `Md5Base64Of`. `ServePart` hands it to `buckets_.StorePart`, which takes the data by value, so that is another full copy. The S3 path in `ServeS3` does the same for PUT and part uploads. Since `serve_s3` exists for benchmarks, the fake's own overhead is what those benchmarks end up measuring.

I want one owning body object per request. A received-body type can carry the bytes and answer `Md5Hex` and `Md5Base64`, so the digest work lives in one place rather than being redone at each use. Handlers that store data take it by non-const reference and move `bytes` out. For puts, the bytes go through a shared buffer pool (`buffers_.Share`), so the memory backing a stored object can be recycled once nothing holds it. `YotBuckets` needs the same pool for parts, so it is constructed from `buffers_`. That makes member order matter: `buffers_` must be declared before `buckets_`, and the initializer list must follow that order.

The pool's size cap belongs in `FakeYotStoreOptions` as `kept_buffer_bytes`, defaulting to 256 MiB. Without a cap, a long benchmark would keep peak memory forever. A simpler alternative is to just reserve the string from Content-Length. That fixes regrowth but not the per-request allocation or the copy into the object, so I prefer the pool.

Ordering inside handlers needs care. `record.body` must be copied from `body.bytes` before anything moves from it; it is, because it is filled right after `ReceiveBody`, before `Dispatch` runs. The Content-Md5 comparison also happens in `Dispatch` before `ServePut` moves the bytes. Inside `ServePut`, the etag is taken from `body.Md5Hex()` after `bytes` is moved away, so `Md5Hex` must not hash `bytes` at call time. The handlers that only parse the body — complete, append, bucket requests — keep taking `body.bytes` as a const string.

On the bucket side, overwriting an object should release the old buffer outside the bucket lock. Releasing it may return memory to the pool, and I don't want that work under `mu_`. So `Put` swaps the object in and lets the replaced one die after the lock. `Complete` gathers the listed parts' shared pointers under the lock and sizes the result there. The concatenation then probably happens after the lock is dropped.

The fault hook also needs a fix. `ReshapeBody` returns early when there is no content provider, so a fault's `rewrite_body` is silently ignored for responses built with a plain body. I'll apply the rewrite to `res.body` in that case.

Tests should cover these cases:
- A large PUT followed by a GET returns identical bytes.
- The etag equals the hex MD5 of the body.
- A mismatched Content-Md5 is still rejected with BadDigest.
- Multipart complete concatenates parts in order, and its errors still hold.
- Repeated overwrites of one key work and keep the pool within its cap.
- Recorded small bodies are still kept, and large ones only by size.
- A `rewrite_body` fault changes a non-streamed response.